Two help texts need fixing. In the write command's usage, the line ending in --strict runs past the width the other usage lines keep to, so it wraps badly in a terminal. In the description of the command that checks a settings file, two problems are named loosely. "while their mode is ON" does not say whose mode. "whose Channel No. is empty" suggests the field is blank, when the finding is about a band in Channel Mode whose "Channel No." is an empty channel. Both texts should read correctly and fit the usual width.

The help for each command sits in the `commands()` table as string literals. The write usage ends with one line, "[--backup-dir DIR] [--no-backup] [--report FILE.json] [--trace FILE] [--strict]", after a seven-space indent. That line is clearly longer than its neighbours, which break before reaching that length. The simple fix is to move `[--strict]` onto a new continuation line with the same indent. The options and their order stay the same, so anything that parses or documents the usage is unaffected.

In the checker's description, "their mode" has no clear antecedent; it could be read as the channel's mode. I'll write "the limit mode" so it points at the Limit Frequency setting. The Channel Mode sentence is wrong as it stands. The finding is probably that the band's "Channel No." points at a channel that holds nothing, so "is an empty channel" states it. That makes the checker's own code the place to confirm. If the check really tests for a blank field, the text should say that instead. I'll look at the check before settling the wording.

Both edits lengthen sentences, so the paragraph after them has to be rewrapped. Each line must stay within the width the rest of the block uses. The escaped quotes around "2 problems" and "no problems, 1 note" must not be split across literals. The exit-status sentence keeps its values: 0 for no problems, 1 for some, 2 when the file can't be read. Only text changes, so the `--json` option and the empty fields around it stay as they are. If a test checks help line widths, it should cover both commands. Otherwise a test worth adding would check every help line against that limit, so an overlong line can't come back.